Writing an output file to a path the user names breaks in several cases. Pointing it at /dev/null or a named pipe fails, or it tries to swap the device or pipe for a regular file. Pointing it at a symbolic link replaces the link with a plain file, so the file the link pointed to never gets the output. The temporary-file-and-rename habit is also copied by hand in several places, and each copy handles failure differently. Every writer should follow the same rules. An ordinary file is replaced whole, and a failure leaves what it held. A link is followed to its target. A device or pipe is written straight through. A folder, a socket or a loop of links gives a clear error.

Today WriteTextFile writes the bytes to the path plus ".tmp" with WriteAndSync, which fsyncs unconditionally, and then renames that over the path. A failure returns "Cannot write file <path>". Other writers repeat the pattern by hand: BuildFileAtomically uses a ".part" file, the keyword spider renames fulltext.txt.tmp itself, and WriteTodoTitles simply fopens the target. The rename is the cause of the trouble. Renaming onto a symlink replaces the link itself. Renaming onto /dev/null fails when the file cannot be replaced, and if it succeeds it destroys the device node. fsync on a pipe or character device can also fail and make the whole write report failure.

I want one helper that decides before writing. An OutputFile classifies the path. First it follows the chain of links itself, so it can stop after a fixed number of hops and report a loop. A dangling link counts as not-found at its target, which means the link creates its target. Not-found and regular targets get a temporary file beside the target, and a leftover temporary from a killed run is removed before writing; remove acts on a link rather than following it. Commit renames the temporary into place, keeping the old file's permissions. Character, block and fifo targets are written in place with no rename. Anything else fails as "not a file". The destructor abandons anything uncommitted, so early returns clean up. A callback form, WriteOutputFile, covers writers that open the file themselves, and the temp suffix is a parameter so BuildFileAtomically can keep ".part". WriteAndSync should only fsync regular files. Writing through a device cannot be rolled back, and that trade-off is accepted.

The callers need to move over: BuildFileAtomically, WriteTodoTitles, and the spider's open and close of its full-text file. The spider should keep the OutputFile alive across the run and reset it to drop the output when the run stops. Tests should cover:
- a regular file replaced whole, with its mode kept;
- a failed write leaving the old contents;
- a symlink staying a link while its target changes;
- a dangling link creating its target;
- /dev/null and a fifo written without a rename;
- a directory and a link loop rejected;
- a stale temporary cleared.